Every benchmark scenario hard-codes its own repetition count (3, 5 or 7) when it calls the median timer. The number of runs should be set in one place so that scenarios are comparable and easy to tune. Results should also be able to carry the peak memory and per-phase figures that some scenarios now report.

In the append scenario, both the bare INSERT limit and the TableHandle-based append pass 5 as the first argument to bench::medianSeconds. Other scenarios pass 3, 5 or 7. The scenarios that call medianSeconds are moving to the plain form with only the lambda, and the codice fiscale check loops on bench::runs() instead. So medianSeconds probably now takes its run count from that shared setting, and I drop the 5 here to match. The timing bodies, including the transaction, the appends and the sync, stay unchanged.

bench::Result is also gaining fields. The verifica-cf scenario sets peakMegabytes and phases, so the old three-field-plus-note brace return no longer lines up positionally. I build it explicitly as bench::Result{"append", seconds, limit, 0, {}, note}, with zero peak and no phases, because this scenario measures neither. Named-field assignment as in importa would also work. A test should confirm that append still reports its scenario name, both timings and the note, with peak at zero.